The constant block at the top of the DIN counter page class is a long flat list, one id per line, that reads poorly. It does not show which ids belong to the page, the list or the row editor, and it is out of step with the neighbouring page classes being tidied the same way. Regroup it for readability without changing any value.

Today CPageDinCt declares each control id on its own line: kTitle, kStation, kList, kRows, kGroup, kEditPulse, kEditMax and the editor's OK and Cancel buttons. Trailing comments are scattered among them, so a reader has to piece together which dialog each one lives in. That matters because kStation and kEditPulse are both 1592. This looks like a clash, but they belong to different dialogs: the page and the row editor. I want the page's controls (group box, title, station) on one line, the list and its row count on another, and the editor's pulse equivalent, pulse maximum and buttons under one comment. The CPageAdcExt and CPageAd headers are being grouped the same way, so the pages stay consistent.

The values must not move, and the types must not mix. kRowAt and kValueAt are std::size_t, so they get their own declaration under a comment on the "$DINCTUNTV<row> <value>" layout, while the int ids share declarations. kWaitMs and kTextMax keep their own lines. This is purely a declaration change, so nothing in the page's code needs editing. A build plus the existing page tests should confirm that every name still resolves to the same value, including the shared 1592.